The /metrics endpoint counts every result in the store, and no index serves that by station, so each scrape is costly. Today its answer is cached only as long as ordinary pages are, about two seconds. Scrapes come every 15 seconds or so by default, which means nearly every scrape recomputes. Its answer should be kept for a scrape interval instead, and that span should be configurable on its own.

Today every routed request goes through Cached, which keys on path plus query and reuses an entry while its age is under options_.cacheLifetime, 2000 ms by default. That suits pages that change often. For /metrics it is wasteful: the metrics walk the whole store, and Prometheus scrapes every 15 s by default, so the 2 s cache almost never hits. I want a separate metricsLifetime in WebSiteOptions, defaulting to 15000 ms. Cached should take the lifetime as a parameter, and Handle should pick metricsLifetime when the path is "/metrics". Raising cacheLifetime for everything would instead make the live pages stale.

The eviction sweep needs care. When the cache is full it drops expired entries, and today it judges expiry by options_.cacheLifetime. A page request would then wrongly evict a fresh metrics entry. The sweep should use the longer of the two lifetimes. Benchmarks that set cacheLifetime to zero must zero metricsLifetime as well. Tests should check two things: /metrics is served from cache within 15 s while other paths refresh after 2 s, and a full-cache sweep keeps a young metrics entry.